Indexed BMP files saved with run-length compression (8-bit RLE8 and 4-bit RLE4) cannot be opened today: the decoder refuses them as unsupported compression. Paint programs and older tools commonly write such files, so users expect them to load like any plain indexed bitmap. The decoded picture should come out as ordinary rows in the same orientation as other BMPs. Malformed streams must still be refused with a clear reason, whether they are cut short or write outside the picture. A few bytes that claim an enormous picture must not make the decoder reserve huge amounts of memory.

Today `CheckPixelFormat` lets through only `kBmpUncompressed` and `kBmpBitFields`, so any `biCompression` of RLE8 or RLE4 returns `kUnsupportedCompression`. The rest of the path assumes the pixel bytes are plain rows. `SizeRows` demands that `image_size` fit both within the file header's size past `off_bits` and within the bytes actually present. `CopyRows` then either copies that block with one `memcpy` or flips it row by row for top-down files. None of this holds for a run-length stream, because its length has no fixed relation to the picture's size.

I accept run-length data only in the pairing the format defines: RLE8 with `biBitCount` 8 and RLE4 with 4. A small `IsRunLength` predicate answers this, so every stage asks the same question. An 8-bit header that claims RLE4 still falls through to `kUnsupportedCompression`. The existing refusal test changes to cover exactly that case, since plain RLE8 on the 8-bit fixture is now valid. The decoded buffer keeps the plain layout (`stride` times `rows`, bottom row first), so `PixelBufferSize` and everything downstream stay as they are. Once decoding succeeds, I rewrite the output header's `biCompression` to uncompressed, because the `CDib` then holds plain rows.

Sizing is where care is needed. Checking that the stream fits in the file says nothing about memory: two bytes can claim a 60000 by 60000 picture. I record `encoded_size` as the smaller of the header's file size and the real buffer size, minus `off_bits`. I then allow `image_size` only up to `kRleExpansion` (256) times that plus a fixed `kRleFreeBytes` of 1 MiB; anything larger is `kTooLarge`. The factor follows what the encoding can really produce: a two-byte run covers at most 255 pixels, and end-of-line codes can skip empty rows. The fixed allowance keeps tiny but legitimate pictures from being refused. The subtraction assumes `off_bits` lies within both sizes, which `CheckBlocks` probably already guarantees; I still need to confirm that.

For decoding, `CopyRows` now returns an `ImageStatus`. It zeroes the whole buffer first, because deltas, early end-of-line and early end-of-picture leave pixels that the stream never writes, and those must read as index 0, not as leftover heap bytes. It then hands an `RlePlane` and a `ByteReader` over exactly `encoded_size` bytes to `DecodeBmpRle`. That plane carries the buffer, stride, width, rows and the top-down flag, so the decoder itself places rows the same way the plain path does. `DecodeBmp` returns that status before touching the image, so a failed stream leaves the target empty, as other refusals do.

Edge cases the decoder must handle: odd-length absolute runs padded to a word, and RLE4 runs alternating two nibbles. A delta of (2, 1) moves right two and on to the next row. A picture may end after its last row without an end-of-picture code, or end early with one. Runs, absolute runs or deltas that pass the row or the picture are `kBadHeader`. Streams that end mid-escape or before the picture is complete are `kTruncated`.

Tests should build run-length files from a header plus raw encoded bytes and compare decoded indices top row first. They should cover both orientations, every escape, the RLE4 nibble handling, each overrun and truncation with its status, and the huge-picture case returning `kTooLarge`.